Labels that show only a number or a plain word (values like "12.5", "386,838", "blue", or a number wrapped in @CNUM) still have their text read into a full equation document before they can be painted. That costs time on pages with many such labels, even when the label has only been measured so far. The wanted outcome is that these labels paint without reading the text, and that the result is pixel-identical to painting from the read document. This must hold for every alignment, with or without leading, and whether the label is transparent or opaque.

As I understand it, a TTDXEqLabel given a simple text can already be sized without its text being read. The existing test ATextShownAgainMeasuresAndDrawsAsTheFirstTime checks that measuring is stable. Painting, though, probably still builds the equation document: Paint goes through the document, so every visible label pays the read cost. On the expression side, a lone number can be offered without evaluating, but only once its text is read, and never for anything that substitutes references. A matching shortcut for drawing is the remaining piece.

I want the draw to use the same text, font and placement rules that the measured size came from. It should not invent its own layout. The risk is small differences: baseline position with and without leading, horizontal offset under AlignRight or AlignHCenter, vertical offset under taMiddle or taBottom, and whether the background fill is drawn when the label is opaque. I could instead read the document lazily at the first paint. That keeps correctness but throws away the point of the change, since nearly every label is painted. So the shortcut has to reproduce the document's output exactly. Only texts that the measuring path already treats as plain numbers or words should take it. Anything else falls back to reading.

Edge cases to cover are a single digit, a decimal, a comma-grouped number, a @CNUM-wrapped number and a bare word. Between them they should cover each vertical alignment, leading on and off, and transparent and opaque. The label should be enlarged beyond its autosize, so alignment actually moves the content. The font colour must come through, so I set a distinctive one.

The test builds two identical labels per case. One is painted untouched. The other first has EqDocument()->WriteText() called, which forces the read and must return non-empty text. Both paint through PainterCanvas onto a white QImage of the label's size, and the images must compare equal. A blank label would pass that comparison trivially, so I also require that more than three pixels carry the font colour exactly. That proves real text was drawn in the right colour. It needs the real fonts (Times New Roman 14), so the test uses PainterCanvas and QPainter, not the recording canvas.